The sound-layer test file does not match the project's formatter output. In writeToneWav, two header-writing calls carry trailing comments padded out to line up with their neighbours. In the bomb-on-a-group test, the full-scale count and the diagnostic printf are wrapped at a narrower width than the configured limit. The file should read as the formatter would produce it, so format checks pass and later diffs stay clean. Behaviour must not change.

The file is a test for the sound layer. writeToneWav builds a WAV header byte by byte with putLE. The calls marked PCM and mono have their trailing comments padded to align with the comments below them, such as "bytes per second" and "bytes per frame". The formatter probably does not treat those as one alignment block because an uncommented line, putLE(wav, rate, 4), sits between them. So it wants a two-space gap before each of those comments. In BombOnAGroupStaysUnderFullScaleAndTheBlastIsHeard, the std::count_if call for atFullScale and the std::printf of peak and dBFS are broken to fit a shorter line length than the project allows. The formatter packs the count_if call and its lambda onto a single continuation line, and moves the break in the printf so only atFullScale wraps.

I will simply apply the formatter's layout rather than reflow by hand or change the limit, because the goal is to match the tool and not to argue style. Nothing semantic moves. The 32767/32768 threshold, the EXPECT_EQ on zero full-scale samples, the format string and its arguments all stay as they are. No new test is needed. The existing assertions keep holding, and the only thing to check is that the formatter leaves this file unchanged afterwards.